The FTP/FTPS transfer class and the SFTP transfer class each keep their own private copies of the same small helpers. These are the longest error detail a connection error carries, the header callback that gathers the server's reply lines, the conversions of remote names to and from UTF-8, and the hidden name a file is uploaded under before it replaces the old one. The copies are identical today, but nothing keeps them that way. If the upload name or the encoding rule drifts in one copy, the two protocols quietly disagree. Each of these should be defined once and used by both classes, with no change in behaviour.

Each transfer file opens with an anonymous namespace that defines the same helpers. Both have `kMaxErrorDetail` set to 200. Both have an `OnReplyLine` header callback that strips trailing CR and LF, skips empty lines and pushes the rest into a `std::vector<std::string>`. Both have `ToWire` built on `AnsiToUtf8`, and `FromWire`, which converts only when `IsValidUtf8AllPlanes` accepts the text. Both have a `TemporaryName` that yields "." + name + ".vamelrss-part". Only the comments differ. The bodies are the same, so I can move one copy of each into the shared helper unit that already holds functions like `CutAnsi` and `ReleaseTransferOptions`.

I declare these in the shared header and define them in its source file. I rename the callback to `CollectReplyLine`, because it now serves both the FTP reply lines and the lines of SFTP quote commands. I rename the temporary-name function to `UploadTemporaryName`, because a bare `TemporaryName` at namespace scope says too little. `kMaxErrorDetail` can sit in the header as a `constexpr`, which keeps internal linkage per translation unit. `SetAsideName` stays in each file. It is not the same function: the FTP one takes a bare name, and the SFTP one takes a whole path and splits it. Forcing one shape onto both would change behaviour.

One detail needs care. In the FTP file the temporary name is used only when the protocol is `FtpProtocol::kFtps`, and its old comment said "TLS only". The shared comment drops that qualifier, since the SFTP class always uploads under the temporary name. The FTP call site keeps its `replace ?` condition, so behaviour there does not change. Both `ApplyCommonOptions` functions must point `CURLOPT_HEADERFUNCTION` at the shared callback. Both `PutFile` functions must call the shared name function. Other uses of `ToWire`, `FromWire` and `kMaxErrorDetail` in these files still need a look to confirm they resolve to the shared declarations without a clash.

A test should check the callback on its own. A line ending in CR LF arrives without them, a line of only line ends adds nothing, and the return value always equals size × count. `FromWire` should return non-UTF-8 bytes unchanged and round-trip what `ToWire` produces. `UploadTemporaryName` should give exactly the dot-prefixed ".vamelrss-part" form, so the stray files that earlier runs left behind still get overwritten.